The news list reads the whole result to answer small questions: whether it has any rows, whether a given position exists, and where each selected bookmark sits. On a long list read in pages, this makes requery, restoring a position and collecting the selection slow. Each of these should read only as far as it needs.

Right now NewsList asks rsNewsList.recordCount() to find out whether there are any rows and whether a requested position is in range. recordCount() probably has to read to the end of the result. For the selection, positionsOfBookmarks walks every position through bookmarkAt to build a hash, and requery walks every record looking for the selected ids. I want the recordset to answer these questions directly. hasRecordAt(position) should read no further than that position. positionsOf(bookmarks) should return a position for each bookmark, with 0 for a bookmark it does not hold. For a filtered or sorted order it takes one pass, and otherwise it reads only up to the furthest record named. NewsList then drops its hash and its QHash include, and requery stops walking once every selected id is found again.

Edge cases: positions below 1 must give false. A deleted current record leaves the count at once but keeps its place until the next move, and hasRecordAt must agree with recordCount when that happens. The test should compare both calls against recordCount and bookmarkAt in query order, in a filtered and sorted order, and after a delete. It should also check that a foreign bookmark gives 0.